Users can save command presets in the window, but the window has no way to reach them, and the headless and send paths cannot use them either. The window should offer controls to save and apply named presets. Those presets should persist in a shared file, so that the same names work from the command line.

RunWindow builds the main view, installs the journal panel, and adds the grid file buttons against live.Window(). Nothing in it touches presets, so a user of the window cannot save or pick one. I want the window to read and write the same preset file that the headless "preset NAME" line and send's --preset option read through PresetFilePath(). That way, a preset stored in the window is the one the CLI finds. So I install the preset controls right after the grid file buttons. I pass the view, the window, live.Window() and PresetFilePath(), and I add the preset_file and preset_controls headers. I resolve the path here rather than inside the controls, which keeps the controls testable with a temporary file.

What still needs a look is whether the controls write the file in a form LoadPresets accepts. LoadPresets reports problems on its error stream. A test should save a preset through the controls to a temp path, then load it back and find it by name.